On the My Tools pages, each downloaded-tool row keeps its own upgrade state. It polls on a timer and asks for updates through numeric request codes passed up the scene. Rows on the downloaded page and the update page can drift apart from each other and from the real state of the download. Deleting a tool while its upgrade is running or queued also depends on the row's cached state. Both pages should read one shared source of truth for tool transfers and act on it, so progress, completion and cancellation stay consistent everywhere.

Today ToolDownloadedScene is built from a parent only. In onDeleteTool it asks the row for updateState(). If that is UpdateStateUpdating or UpdateStateWaiting, it emits signalSubToolsRequest(5, {iKey}) followed by signalSubToolsStateChanged(ToolCancelled, iKey) before removing the folder. It also relayouts when a row emits signalUpgradeCompleted. The base ToolManageScene routes row update, cancel, reupdate and rate requests through the same numeric-code signals. Each DownloadedSubToolWidget polls on its own QTimer. The cause of the drift is that every row holds a private copy of state that only a request layer elsewhere really knows.

I am handing a shared ToolTransfer into ToolManageScene's constructor, and from there into each row. ToolDownloadedScene takes it too and forwards it to the base. Deletion then asks m_pTransfers->record(iKey).isActive() and calls cancel(iKey) directly, rather than trusting the row's UpdateState and emitting codes. That also covers a transfer the row has not yet reflected. I keep the cancel ahead of ToolFolderRemover::remove, because an upgrade still running would write into the folder being removed. The signalUpgradeCompleted relayout hookup goes away on this page. The update page watches signalTransfersChanged for TransferState::Done instead. Whether the downloaded page still needs a relayout on completion probably deserves a look.

Whoever constructs these scenes must now pass the transfer object, and the header needs the new constructor signature. A test should pin down two things. First, deleting a tool whose transfer is active calls cancel before the folder goes, and deleting an idle one does not. Second, on the update page a Done transfer triggers onUpgradeCompleted exactly once per key.